The About window tests only check that commands are locked while About is open. Nothing checks the two menu items that are meant to stay usable: the Help menu's manual entry and File > Exit. Nothing checks either that F1 is switched off with the other shortcuts. A regression in either direction would pass unnoticed. I want an end-to-end case that pins this down. While About is open, F1 opens nothing, the manual menu item opens the manual exactly once, and Exit ends the program cleanly with About gone too. Failure messages should also say when in the case they happened, so slow or racy steps are easier to diagnose.

Right now AboutRoundTrip does everything inline. It starts the app in the "run" work folder and waits for WelcomeStatus. It picks Help > About, waits for the About window and then for its notice label. It checks the window and calls ExpectCommands(app, true, false). Then it presses Ctrl+L in the main window and expects the status line to still read WelcomeStatus after QuietMs. Finally it closes About and checks that the commands come back.

I want a second case that opens About in a folder where the manual is available, so the open-and-wait part has to be shared. I'll pull it into OpenAbout(app), which returns the About HWND. Both AboutRoundTrip and the new case, AboutLeavesManualAndExit, then use it. The new case starts with ForgetLaunchedDocuments() and uses ManualFolder(). After opening About it calls ExpectCommands(app, true, true), so the manual is expected to stay available. That second argument's exact meaning should get a quick look to make sure it means what I think.

For shortcuts I'd rather count launched documents than watch for a status line that stays unchanged. I press F1 first, then choose the manual menu item. I wait up to 10000 ms for one launched document, then give it QuietMs to reach two, and expect exactly 1. If F1 wrongly worked, the count would be two, and the check catches it. With this shortcut check in the new case, I drop the Ctrl+L status check from the round trip. After that the case picks File > Exit, expects exit code 0, and checks that IsWindow(about) is false, so About goes away with the program.

The harness needs three changes. Send uses SMTO_ABORTIFHUNG, and Wine calls a program hung once it has had no message for 5 s, so Send has to use SMTO_NORMAL. App::Status reads the text length and then the text in two messages, and the status can change between them. It should read into a 65536-byte buffer instead. Fail should also print the seconds since BeginCase, using a start time that BeginCase records.